Queries that filter "this year", "this month" or "today" with year(c)=year(now()) and the month(c)/day(c) variants can't use an index on c, so they scan the whole table. The translated SQL should express the same filter in a form an index on c can serve.

Today translateSql rewrites date literals to '2026-03-05 00:00:00' style text, double-quoted text to single quotes, and "delete * from" to "delete from", leaving everything else alone. A condition like year(c)=year(now()) passes through untouched. Because the column is wrapped in a function, the engine probably can't use an index on c. The stored values are date-time texts that compare in time order, so a half-open range on c (start of the current year, month or day up to the next one) gives the same rows and is index-friendly.

I match only the fixed shape: year(c)=year(now()), optionally followed by "and month(c)=month(now())", then optionally "and day(c)=day(now())", all on the same c. Day without month, mixed columns, or other comparisons stay as they are. Like the other rewrites, this must skip text inside single-quoted literals. The header comment needs the new rule. Tests should cover each of the three granularities, month and year rollover, and a mismatched-column case that is left alone.